Loading a large mesh spends too much time growing the list of faces by index. Each time the list doubles, it gets a fresh block, every entry is copied across, and the new pages are faulted in, even though the old block's pages already hold the data. The OBJ reader's record arrays have the same cost. I want a large face list, and large record arrays, to grow without copying or touching their pages again, while small ones keep working as they do today.

Today `faces_` is a `std::vector<Face*, BlockAllocator<Face*>>`. The allocator hands out blocks through `AllocateBlock`/`NewBlock` and gives them back through `FreeBlock`. The allocator interface has no way to grow a block in place, so `std::vector` always allocates, copies and frees. For a mapped block that wastes what we have: the pages could be moved to a larger mapping with `mremap` instead. Tuning the allocator won't fix this. The container itself has to own growth.

So I'll replace the vector with a small non-copyable list that offers only what the mesh code uses: size, reserve, appending a null entry, indexing, begin/end and clear (which frees the block). I still need to check every use of `faces_` to be sure nothing calls resize, push_back with a value or similar. Growth starts at 16 and then doubles. In the source file, a static grow routine remaps the whole mapping, header page included, and updates `mapped`. This only happens for a mapped block whose new size is at least `kMappedBlock`. Otherwise, or if `mremap` fails, it copies the kept bytes into a `NewBlock` and releases the old one. That release needs the body of `FreeBlock` as a plain static function. For the mapping to move as one piece, the huge-page hint should also cover the header page. `AllocateBlock` then goes away, so I need to look for any other callers.

The OBJ records follow the same idea. Past a megabyte they become their own page-rounded mapping, grown with `mremap`. `Reserve` gets a stricter overflow bound so that rounding up cannot overflow.

Tests should fill a face list across the mapped threshold and check that every entry survives, that new entries are null, that a smaller reserve does nothing, and that clear leaves the list empty and usable again.